The networking code parses strict unsigned decimals in several places: Content-Length and Content-Range values in the download code, the length field of the resume record, a header-length helper, and the header cleaning code. Each place carries its own copy of the same digit loop. These copies already go by different names and could drift apart over time. The goal is one shared strict-decimal parser that every caller uses, so that all of them accept and reject exactly the same text. Nothing that is accepted or rejected today should change.

In this file, `decimal` accepts between 1 and 19 ASCII digits. It rejects anything else, including signs, blanks and empty text, and it returns nullopt for those. Capping the length at 19 digits means the uint64_t accumulation cannot overflow. `parseContentRange` uses it for the first, last and total fields, and `answerHead` uses it for the Content-Length. The resume record code has the same routine under the name `digits`. The header-cleaning file has it as `parseDecimal`. `decimalLength` inlines the loop after it cuts the text at the first comma and trims it. Four copies of one contract is the problem.

I want a single `parseDecimal` in the net namespace, declared in the HTTP message header next to `trimmed` and `isHTTPToken`. Its comment should state the contract: at most 19 digits, no sign or blanks, nullopt otherwise. I considered keeping this file's `decimal` and exposing it, but the header-cleaning copy already has the `parseDecimal` name and a comment, so moving that one is the least churn. The resume record file needs the HTTPMessage include. `decimalLength` keeps its own trim-and-comma step and then hands the result to the shared function, so its behaviour stays the same.

Edge cases stay as they are. Text of 20 or more digits is rejected even if its value would fit. Leading zeros are accepted. In `parseContentRange`, a total of "*" is still handled before the number is parsed. Tests should cover the shared function directly: empty text, 19 nines, 20 digits, a leading plus sign, embedded spaces and leading zeros. The existing Content-Range, Content-Length and resume-record tests should pass unchanged.